At display scales above 100 %, the main window's button tooltips show up over the wrong areas. Each tool keeps the button's box in skin pixels, but the window is drawn larger. The tool areas should match the buttons as they appear at the window's scale, so hovering a button shows its tip.

Right now TToolTipManager registers each tool with the rectangle of its skin button as it stands. That rectangle is in skin pixels. Once the window is drawn at 150 %, the tool rectangles are too small and sit up and to the left of the buttons. The manager has no way to know the owner's scale, so I'm giving it a DisplayScale member that the owner sets. It takes effect the next time the tools are registered, for example through RecreateTipWindow. I'll map each edge on its own instead of scaling the origin and then the width and height. That way the right and bottom edges land where the window actually draws them, and rounding doesn't pile up through the size.

The test should check a non-integer result at scale 144. The left button's box is 10..34 by 67..83. It should become left 15, top 100, right 51 and bottom 124, since 100.5 and 124.5 both round down. The test should also check that exactly one tool is registered. The owner window also has to pass its scale in and probably re-register the tools when its DPI changes. That still needs a look.